The link monitor, the port manager engine and the Qt serial port wrapper name their private data members with an "m_" prefix. The rest of the code base uses a trailing underscore for members, so these classes read differently from their neighbours. Please bring their members in line with the trailing-underscore style, in both headers and sources. Nothing a user sees may change: the status line texts, the signals, the timers and the public methods such as SetClock, SetDevicePresence, State and Text keep their names and behaviour. Consistent naming makes these classes easier to read and review.

TLinkMonitor keeps its whole state in members like m_state, m_onLine, m_stale, m_portNumber, m_device, m_refused, m_refusedKind, m_refusedDevice, m_since, m_notice, m_text, m_shownRate, m_replyTimes, m_replyCount, m_checkTimer, m_clock and m_present. TPortManagerEngine does the same with m_port, m_panel, m_log, the end sequences, the two timers and the line settings. TQtSerialPort also does it with m_port, m_comNumber, m_baud and friends. The logic is fine; only the spelling of member names differs from the project's trailing-underscore convention. So this is a mechanical rename, and the one rule is that behaviour must not move at all.

I could simply drop the prefix, but the code shows why that is a bad idea. SetState takes a parameter called state and compares it against the member. Opened takes device, SetStale takes stale, SetNotice takes notice, and there are accessors State(), Stale() and Text(). Bare names would shadow or crowd those. With a trailing underscore, state != state_, device_ = device and notice == notice_ stay distinct at a glance, with no shadowing warnings. That is also why the convention exists, so I follow it rather than invent a third style.

Each class has to change in its header and its source together. Member declarations and default initializers move from m_x to x_. Inline accessors such as PortNumber(), State(), Stale(), Text(), WaitingForDevice(), Trouble(), DeviceCheckTimer(), SetClock and SetDevicePresence need updating. The constructor initializer lists must also change: clock_ and present_ in the monitor, panel_ and the end sequences in the engine, port_ in the Qt wrapper. Initializer order has to keep following declaration order, and renaming does not disturb that. Lambdas that capture this, like the LinkLost handler in ConnectPort that writes to log_, need updating too. Other code in the project probably touches only public methods, but I still need to check that no test or friend class reaches into a member by its old name.

The risky spots are the expressions that are easy to mistype during a bulk replace. One is the ring buffer indexing in ReplyHandled and RepliesPerSecond, where replyCount_ and replyTimes_.size() appear together under modulo. Another is the condition in OpenRefused that keeps a DeviceGone state when the refusal is NoSuchDevice. A third is the combined check in ExchangeFailed on onLine_ and Polling or NotUnderstood. The UpdateText switch, with its many PortText(device_) and SinceText() calls, is a fourth. I replace whole tokens only, so that a name like m_portNumber does not become something half-renamed, and no string literal changes.

I leave every method name, signal, log category and text untouched. Only private identifiers change, so the emitted text and the order of TextChanged and StaleChanged emissions should stay the same. Anything that looks questionable in the logic is out of scope for this change and should be raised separately, not slipped into a rename.

For checking, the compiler catches any reference I miss, since the old names stop existing. The existing monitor tests drive the class through SetClock and SetDevicePresence and read State(), Stale() and Text(). Those names are unchanged, so the tests should compile and pass without edits. They pin down the status line texts, the replies-per-second figure and the device-check timer behaviour, which are the things a careless replace could break. A grep for "m_" in the three classes should come back empty afterwards.